A new terrain interpolation command has to read the same base point files that the field computation reads. Today the line reading, with its length cap, spill handling and line counting, lives inside the point reader and cannot be shared. When a base file fails to open, the OS reason is lost and cannot be reported. The terrain command should report bad lines and open failures the way the field command does.

Today PointFileReader::next_line walks the ByteStream buffer looking for '\n'. When a line lies whole in the buffer, it returns a view in place. Otherwise it spills the pieces into spill_. A line over kMaxPointLine comes back empty with too_long_ set. next() counts line_number_ itself. I want this splitting to be a shared line reader in common/text_lines.h, so other text readers can reuse it. PointFileReader would then hold a TextLines built over the same stream with kMaxPointLine as its cap. line_number() and the too-long check would ask it. Besides own_, in_ and lines_, the reader keeps only header_read_ of its own state. I also want a cause() that passes through own_.cause(), so the terrain code can report why the open failed.

The subtle spot is open(). The member lines_ is bound to a stream at construction, and open() resets own_. So open() must call lines_.restart(own_) so that the count and any spill state start fresh, even when the open fails. The header still counts as line 1. Tests should pin that reported line numbers, blank-line skipping, the over-long-line result and the split across buffer refills all behave as before. They should also check that reopening the reader restarts the count.